The profile legend, both in the window and on the printed page, explains each verdict, the conflict mark and the bars with short phrases of its own. These should instead be the fuller explanations the help gives, so that both places read the same as the help. In the window, the longer text should wrap to the width of the chart and table.

Today PaintProfilePage loops over ProfileLegend(view.later.testno, words) and writes each term, then Text(view, entry.meaning), then an appended full stop. The meanings are the words looked up for the "legend.*" keys, which are short. ProfileLegend is gaining a ScaleMeanings parameter and now fills each meaning from meanings.Text with the help's "verdict.*", "conflicting" and "bars" entries. That makes entry.meaning ready-made text rather than a word to pass through Text. So on the page I stop passing it through Text, convert it with QString::fromStdString, and drop the appended full stop, since the help text probably carries its own punctuation.

The meanings come from MeaningsOf(view.later.language), so I include scale_meaning_pane.h. The window's LegendOf makes the same switch with wrapping labels. A test should check that the printed legend lines match the help's text for each term in both the social and the other test variants. It should also check that no full stop is doubled.